The names of the generated config script ("tessalinecfg.js") and style sheet ("tessaline.css") are written out as literals in several places: the agent's constructor, MakeHTMLCodes, and the published-file listing. If one copy changes and another doesn't, the published file list stops matching what generation actually writes. These names should have one definition.

Right now PublishedFiles builds its list from the page base name plus fixed strings. That gives the .html, the .mvl and the _PublishReport.txt, then the literals "tessalinecfg.js" and "tessaline.css". It also adds agent.EngineFiles[0] when EngineFiles isn't empty. The same two literals appear again in the TkeltAppletAgent constructor and in MakeHTMLCodes, where EngineFiles[1] and EngineFiles[2] are assigned. Nothing ties these copies together, so renaming one would quietly break the match between the files generation writes and the files PublishedFiles reports.

I'll add kConfigScriptFile and kStyleSheetFile in the shared header and use them in all three places. I'm not reading EngineFiles[1] and [2] in PublishedFiles. Only index 0 is guarded by an emptiness check, and the vector may be shorter before MakeHTMLCodes resizes it, so the constants are the more reliable source there. The scripts and their contents stay the same. A test should check that PublishedFiles lists the config script and style sheet under the constant names, and that after MakeHTMLCodes EngineFiles[1] and EngineFiles[2] equal those constants. Other places that spell the names may still need a search.